When the console or `calibration start` launches Tessaly, it can only say which screen to use. Tessaly always calibrates the first controller, so a machine with several controllers cannot calibrate the one the user chose. The launch should also carry the chosen controller's path.

Right now CalibrationArguments takes only a screen name. It returns nothing for an empty name and "--screen NAME" otherwise. Tessaly's main takes only the screen option out of its words, so it opens the first controller it finds. Because of that, `calibration start` has to compare the chosen path with the first found controller and refuse when they differ. I want the device path to go along too. I'll generalise the option taking into a TakeOption that works on any name, add kDeviceOption next to kScreenOption in the shared header, and have CalibrationArguments accept a device and a screen. Each of them is left out when empty, so with nothing chosen Tessaly still takes the first controller and the primary screen.

I'll use the shared constants, not literal strings, so the launcher and Tessaly can't drift apart. The device goes first, and each value goes as a separate word, so a path with a space stays one argument. The launcher's StartCalibrationProgram and its callers also need the device added. The test should check that "/run/sim/touch 2" and "HDMI 1" arrive as four words, and that two empty values give no arguments.